The demo window is being reworked so that it talks to its database from its own thread, and it now remembers the last opened schedule in the user's settings. The launcher still hands the window an already-open store, which no longer fits. It also exits a screenshot run as soon as the control has drawn, even if the schedule has not yet been read. On top of that, a screenshot taken without --db could write the user's real settings. The launcher should check that the database opens and refuse with a clear message when it does not. Screenshots should wait for the schedule to load, and a screenshot on a temporary database should leave the user's settings untouched.

Today RunDemo calls OpenStore. That resolves the path: --db if given, a temporary file under the scratch directory for a screenshot, and otherwise schedules.sqlite in the data folder, with the folder made when missing. It opens a storage::ScheduleStore there and hands the unique_ptr to DemoWindow. On failure it prints "demo: cannot open PATH: REASON" and the demo returns 1. The window is going to own its connection and run it on a thread of its own, so it needs a path, not a store opened on the main thread.

I still want the early, friendly failure before any window exists, so I keep the open as a check. The new CheckStore does the same path resolution and the same temporary-dir guard, and it opens the store once. If that fails it prints the same messages and returns std::nullopt. If it succeeds it lets the store go out of scope and returns the path. DemoWindow is then built from that QString. I considered passing the opened store across to the worker thread instead. That would tie a connection to the thread that created it, which is exactly what the window's own connection avoids. Opening twice is cheap, and it keeps the cannot-open error on stderr, where the command-line tests look for it.

With loading now asynchronous, QuitOnceDrawn's condition is too weak. Until now it ended once CompletedRedraws() > 0 and the timer was idle. The control can now draw an empty week before the schedule arrives, and a screenshot taken then would show nothing. The window exposes isBusy(), so the poll also requires !window.isBusy(). The kDrawingTimeoutMs deadline still caps the wait, so a stalled database yields a partial picture rather than a hang.

The window now writes its last schedule to QSettings. A screenshot run without --db promises not to touch the user's data, and that should extend to settings. When options->screenshot is set and no --db is given, I point QSettings' NativeFormat user scope at scratch.path() before the window is created. QTemporaryDir removes it afterwards. The guard uses the same condition as the temporary database, so a screenshot with an explicit --db behaves like a normal run and does record its settings. The call has to come after QApplication exists and before DemoWindow is constructed, since the window may read settings in its constructor. The header comment at the top of the file gets "or settings" added to match.

Tests follow from this. In the command-line test, XDG_CONFIG_HOME should point into the test folder. Non-screenshot runs may leave a config directory there, while screenshot runs without --db must leave nothing but the png. A bad --db path must still exit 1 with the cannot-open message.

The window test is separate. It should redirect QSettings to a temporary folder in initTestCase and wait for isBusy() to clear before asserting anything about the drawn schedule. Otherwise it races the worker thread.